`vusk diff <ref1> <ref2>` and `vusk key <subcommand>` are listed as commands but only report that they are not implemented yet. Users need diff to compare two packets' data, with exit status 0 when equal and 1 when they differ, so scripts can rely on it. Key management should work on the local key store without needing a daemon.

Right now the command table routes "key" and "diff" to not_yet<kKey> and not_yet<kDiff>, so both exist in help but do nothing useful. This header declares the command handlers the table points at, so I declare cmd_diff and cmd_key here with the same signature as their neighbours, cmd_store and cmd_add. That lets the table swap in the real functions while the static_assert on 25 entries stays true. Each gets a short comment on the contract a caller can't guess. For diff, that is the exit status: 0 when the data are equal, 1 when they differ, much like diff(1). For key, it is that it only touches the local key store and never connects. I place both above the note about pktmake, since the global options do apply to them.

The test should pin down the diff behaviour. Identical data gives status 0 and empty output. Text that differs gives a unified diff whose headers are prefixed with a/ and b/ around the reference, and status 1. Data with a NUL byte prints "Binary files differ". A malformed reference is rejected with "invalid reference". A missing packet exits with 4. A single argument prints the usage text and "requires two arguments". Key probably needs its own tests once its subcommands are settled.